The test that a quit waits while a slow disk writes a big save back can pass for the wrong reason. The shared saver also counts the device's written bytes, and on a test machine other work moves that count. The test should show that the save's own written-back pieces alone keep the quit waiting.

Today the test starts the process-wide saver with SaverStart, hands the save with SaveInBackground and stops with SaverStop(1.0, nullptr). The disk is paced at 2 << 20 per second and the save is 4 MiB, so one sync would outlast the 1.0 s idle bound. Saver::Stop stays waiting while the saver's progress word moves, but it also stays while the device's written bytes move, whoever writes them. A busy machine can therefore keep the quit waiting even if the pieces never show progress, so the test proves nothing about the pieces.

I'll build a local Saver whose device-bytes reader always returns -1. Probably that means "no count", so Stop has only the saver's own progress to go on. Then I use saver.Start, saver.Hand and saver.Stop(1.0, nullptr) in place of the global calls. The expectations stay as they are: Stop returns 0 and told is 0. The fake sync_file_range now returns at once for start-only calls and writes nothing by itself. So the paced time falls on the piece-by-piece waits, and those waits are what the test pins down. I'll also update the comment to explain why this saver keeps no device count.